The rule for which file names count as models (.mdl or .md2) is written out separately in the archive chooser, the model lister and the model-adding code. A model-replacing command is coming that needs the same rule. All of these should share one definition, so they can never disagree about which files are models.

Today `Candidates` picks the model entries in an archive with `HasExtension(name, {"mdl", "md2"})`. The lister has its own private `IsModelName`, which does a case-insensitive compare through `ExtractExtension` and `strcasecmp`. `AddModel` does its own extension switch as well. I am moving the load of a model file into the model loader so that `ReplaceModel` can reuse it. That move makes this the right time to give the loader the one public name test too. The test takes the lister's form and accepts .mdl or .md2 in any case. I am not adding extensions to the `HasExtension` list here. That would keep a second copy of the rule, and the copies would drift apart as soon as a format is added.

For this file, the only changes are including `model/load.h` and calling `IsModelFileName` in `Candidates`. The skin branch keeps `HasExtension`. I still need to check whether `HasExtension` ignores case. If it does not, mixed-case names like "PLAYER.MDL" will newly appear in the chooser. A test should pin down that these entries are offered, and that non-model entries such as .pcx are not offered when the user chooses a model.